The registry store keeps a whole ConfigMapper of its own only to hold the registry's parsed tables and records. That mapper comes with paths, locks, history and private hooks for being "the registry's own mapper", none of which the registry needs. Code that moves shares between smb.conf and the registry reaches into that mapper's private tables and document directly. The aim is a smaller owner for a document's tables and loaded records, shared by smb.conf and the registry. Share moves and storing everything in the registry must behave exactly as they do now.

Today ConfigMapper owns m_tables, m_decodedNames and the loaded-record bookkeeping: m_loadedSettings, m_loadedShares, m_loadedShareOf, m_loadedSectionOf and m_someSharesLoaded. It also carries m_holdsRegistry and m_globalKeys, plus loadDocument and writeRecords, which exist only so that RegistryStore can build a second ConfigMapper over its own document and use it as a record reader and writer. The transfer code in this file reaches into that second mapper's private members: it takes registry.m_document and registry.m_tables from m.m_registry->mapper(), and m.m_tables from the main mapper. It can only do that as a friend of the mapper's internals. So the registry carries a full mapper (path, lock directory, testparm program) for a job that needs none of those.

I want to pull the per-document record state into a RecordMapper. It gets built over a ConfigDocument and exposes tables(), document(), load(), setLoadedSettings() and setGlobalKeyFilter(). ConfigMapper then holds m_records(document), and RegistryStore holds a RecordMapper by value, where it used to keep a unique_ptr<ConfigMapper>. With the by-value member, registrystore no longer includes configmapper.h and no longer needs the forward declaration.

Another option would be to keep the registry's ConfigMapper and just add public accessors to it. That would leave the odd "registry's own mapper" mode and its flags in place, and would keep the heavy dependency. A dedicated record owner is a cleaner seam.

In this file the changes are mechanical. The registry reference becomes RecordMapper &registry = m.m_registry->records(). Every registry.m_document becomes registry.document(), and every registry.m_tables becomes registry.tables(). On the smb.conf side, m.m_tables becomes m.m_records.tables() in moveShare's lookup and in both ConfigWriter constructions. The same goes for the global-section walk and the share loop in storeAllInRegistry. m.m_document stays as it is, since ConfigMapper still holds the document reference.

Edge cases to keep: the key lookup still goes through ConfigValues::sectionKey on the encoded, trimmed name. Edits are still discarded on both documents before each transfer and after each "after" text is captured. The move to the registry still refuses parameters the registry cannot hold. In storeAllInRegistry, global->occurrences is still scanned from just after the header, or from line 0 when there is no header. The scan stops at run.end or readLines(), whichever comes first.

Elsewhere, ConfigMapper::loadGlobal calls m_records.load() in place of readTables(). It computes useOf against m_records.tables() and stores settings through setLoadedSettings. sectionOf, sectionOfRecord and the decoded-name index move into RecordMapper. Any other callers of mapper() or of the removed private helpers still need a look, so that no registry writes depend on the old holdsRegistry path.

Tests should pin down the behaviour. Moving a share from smb.conf to the registry and back should give identical fileBefore/fileAfter and registryBefore/registryAfter texts. The failure messages for a missing share, a duplicate, or a parameter the registry cannot hold must be unchanged. storeAllInRegistry should still keep shares with includes in smb.conf, and still skip shares the registry already defines. A share name that is not ASCII should still resolve through its decoded name in both documents.